The update dialogs name the product by the running executable's name rather than by the product's real name. The "You're up-to-date!" message and the "new version available" prompt should say something like "Tessaro 4.5.0 is currently the newest version available." Users see the product's name everywhere else, so a binary name in these texts looks wrong. The product meta should carry a name meant for display, and the update texts should use it.

Today the update info window fills its texts from the product meta's GetName(). That name always comes from the running program, so SetName("Other") has no effect. The texts therefore show the executable name. The update tests in this file match that behaviour. They build the expected strings from IKXFileProvider::GetApplicationName() and so pin down the wrong thing. What's missing is a name the program can set for display, with the executable name kept as the fallback.

I'll give the product meta a pretty name, set through SetPrettyName, and a GetDisplayName() that returns it once it is set and otherwise returns the own name. I'm not reusing SetName, because other code probably relies on GetName() staying the executable's name. KXUpdateInfoWndCtrWin::FillTexts switches to GetDisplayName(). ShellServices::start sets the pretty name from productName, so the real app shows the right name. The meta unit test covers both sides: with no pretty name the display name is the own name, and after SetPrettyName("Tessaro") it is "Tessaro". The app-level test checks that the shared meta's display name is "Tessaro".

In this test file the fixture sets the pretty name to "Tessaro" before it hands the meta to the updates service. The up-to-date and new-version checks then compare against literal strings naming Tessaro instead of splicing in GetApplicationName(). That way the test fails if the texts fall back to the executable name. The box size and button checks stay as they are. I should still look for other readers of GetName() that feed visible text.